The simulated panel's seeded settings leave the server-usage and communication-order bytes empty. The editor's network pages therefore show both servers off and no channel order, which makes a poor demo and test fixture. The comment describing the second seeded account is also wrong.

Today `seedSettings` writes three phone numbers and the account bytes `1234AA56` at address 512. It returns early when `info.ethernetPages` is false. Otherwise it writes the monitoring host name at 1076, padded to 40 bytes. The bytes that say which servers are in use and in which order Ethernet and GPRS are tried are never set, so they read as zero. The comment above the accounts write says the second account is "0567". With the A nibble read as a zero digit, `AA56` is really "0056", so the comment needs fixing to match the data.

I am adding the two settings at the end of the Ethernet branch, right after the host name, because they only matter when the Ethernet pages exist. Byte 1164 gets 0x0B, meaning both servers are in use and the second is addressed by name, which matches the name already written. Byte 1156 gets 2, meaning Ethernet first, then GPRS. I still need to check both addresses and encodings against the panel's memory map. A test should read back 0x0B at 1164 and 2 at 1156 on a panel with Ethernet pages, and find both bytes unchanged on one without.